The notation fuzz harness slows to a crawl on wide ranges. Every parsed range is combined with itself, and a range like "****" has 270,725 combos, so sorting them takes seconds per input under instrumentation. I want the harness to stay fast on wide inputs while still covering the set operations.

Right now parse_and_check parses the notation and checks each combo's mask and weight. Then it always calls check_self_operations on the raw range, whatever the combo count. Those self-operations mean sorting the range's combos and merging them, and in the instrumented harness that costs seconds when a range runs into hundreds of thousands of combos. The merge code is the same at every size, so the big ranges add time and no coverage.

So I'll gate the call on combos.size() against a named limit of 4096, and keep the per-combo notation checks unconditional. I prefer this to speeding up the sort itself or skipping particular notations, because a size bound is simple and catches every wide input. The comparison is <=, so a range of exactly 4096 still gets the self-operations. While I'm here, combos_of should reserve its vector before filling it. A test should check that a small range still goes through the self-operations and that "****" parses and passes its checks quickly.